The main window gives no way to take the grid's robots.txt further and make the web server itself turn away robots that ignore it. I want an "Enforce at the web server…" entry in the Tools menu, usable only while a project is open. The server-log reader should also be able to open it with the robots it found already ticked. This matters because robots.txt is only advisory.

Today frmMain's header declares other commands: published versions, the log reader, the site scan. It holds pointers for their windows and actions, but it has nothing for server-side enforcement. The fence window exists as its own class, so frmMain needs three things: a forward declaration of FenceWindow, an action pointer mnuEnforceAtServer, and an m_fence pointer for the single open window. It also needs a public EnforceAtServer(const QStringList& tokens). Making it public and taking tokens lets the menu call it with an empty list, which means the robots the database marks as not obeying robots.txt. The log reader's enforceRequested signal can then connect straight to it with the robots it saw.

I keep one window and reuse it rather than creating a new one per call. A second request just ticks more robots and raises the window. The window deletes itself on close, and a destroyed handler clears m_fence only if it still points at that same window. The action also has to join the enable and disable lists in EnableProject and DisableProject, and it sits in the Tools menu before "Read the server's logs". Tests should pin the menu order and labels, and that the action is enabled only while a project is open.